The demo site's /version/main.txt always answers with a proper entry naming the announced version. Because of that, there is no way to check how the program behaves when the software server has no version file, answering with its 404 page, or when it returns an empty body. I want a command-line option on vorlen360-demo-site that picks one of these answers. It should reject unknown values as bad usage, and the default should stay the normal entry.

Right now the executable's option parser handles --port, --seed, --latency-ms and --announce-version. The route for /version/main.txt always calls versionFile with the announced version. To serve the other answers, the route needs to know which one it should give. So I'm adding an enum next to versionFile in the pages header with three values: the entry, the 404 page, and an empty body. Options gets a field for it. Routes takes it as a constructor argument that defaults to Entry, and a small serveVersionFile switch uses the existing notFound for the error case. Whatever builds Routes from Options, probably the server, still needs a look so it passes the field through.

In this file, --version-file is a word choice, not a number, so it doesn't fit the kNumberOptions table. I'm giving it its own branch with a small table that maps entry, error and empty to the enum values. Any other word returns "bad value for --version-file: " plus the value, which the caller presumably turns into the bad-usage exit. The usage text gets the new option on a second synopsis line and a short description. Tests should check that error gives a 404 carrying the site's not-found text, that empty gives a 200 with no body, and that neither contains "360:". They should also check that the executable refuses --version-file=missing.